Checking an IBAN only answers yes or no. When a user types one wrong, the command line cannot say what is wrong: a stray character, the wrong length for the country, an unknown country, a Spanish account whose own check digits are off, or simply wrong IBAN check digits. It also cannot say which check digits would be right. The library should report why a text fails and, where check digits are at fault, give the correct ones. The existing yes/no answer and the conversion and formatting helpers must behave exactly as before.

Today `LeerIBAN` returns a count of characters, or 0 for any failure. Every kind of failure becomes that same 0. A byte that maps to `kOtro` returns 0, and so does a 35th character. After the scan, one combined condition rejects the text if it has fewer than four characters, a non-letter in the country, a non-digit in the check, or a length that differs from `kLargoIBAN`. The control range 2 to 98 is checked, then the mod-97 remainder, then `CuentaEspanola` for Spain. The information a caller needs is lost at each of these returns.

I will make `LeerIBAN` return a reason together with two check digits, and pass the length out through a reference. Each test becomes its own return. A bad byte gives `caracter`, and overflow gives `largo`. Fewer than two characters also gives `largo`. A digit where a country letter belongs gives `caracter`, which works because `kCaracteres` puts the digits below 'A'. An unknown country, a zero in `kLargoIBAN`, gives `pais`. A length that does not match the country gives `largo`, and non-digit check characters give `caracter`. I check the length before reading t[2] and t[3]. I dropped the explicit n < 4 test, which is probably fine because every registered country length is well above four. I should still confirm that in the table.

For Spain, I check the account before the IBAN check digits, as the header states. A letter in the CCC is `caracter`. Wrong CCC digits give `cuenta`, along with the two right ones. That needs a routine in control_cuenta.h that returns both CCC check digits at once. It replaces the two `CifraControlCuenta` calls and removes `CuentaEspanola`, and it still needs a look to confirm it exists in that form. For the IBAN check itself, I stop comparing the remainder with 1. Instead I feed in the country letters, compute 98 minus the remainder times 100 mod 97, and compare the result character by character with t[2] and t[3]. That yields the right digits for the `control` verdict at no extra cost. It also absorbs the old 2 to 98 range test, because the expected value always lies in that range, so "00", "01" and "99" can never match.

The callers keep their old behaviour. `IBANValido` becomes the new examining routine's verdict compared with `valido`. `CuentaDesdeIBAN` and `FormatearIBAN` go through a small `IBANLeido` helper. It returns the read characters only when the text is valid and an empty view otherwise, as the old zero count did. `IBANDesdeCuenta` drops its own length and digit checks and asks `ExaminarCuenta` from cuenta.h instead, which makes `kLargoCuenta` unused. That relies on `ExaminarCuenta` accepting the text with blanks and dashes, as the old code stripped them first. I need to confirm this so that the header examples, such as '.' being rejected, still hold. The header gains the enum, the verdict struct, `MONEDA_API` on the exports, and the includes for `std::array` and `uint8_t`.

Edge cases include an empty text, a NUL byte inside the string, a non-ASCII first byte, and a text of exactly 34 characters against 35. Where no digits apply, the control field must be all zeros, which is why there is the `kNinguno` constant. The order of checks matters too. A wrong length in a known country should report `largo` rather than `control`.

The tests should walk a table through the new verdict and, for each row, assert that `IBANValido` agrees with it. The table needs the header examples: {control, "91"} for ES92, {control, "97"} for ES00, {cuenta, "45"} for the altered CCC, `caracter` for dashes and for a trailing letter, `largo` for "ES12", and `pais` for US. A lower-case valid GB IBAN belongs there as well. The existing random-text agreement test should keep passing unchanged.